Some test source lines run past the project's line-length limit. One example is a case in the AnchorSqliteDatabaseTest table with a doubled Database entry. These lines should be wrapped to fit the limit so the tests read cleanly and formatting checks stay quiet. Test behaviour must not change.

In the MakesRelativeSqliteFilesAbsolute test, the cases table packs each input and its expected output onto one line. The entry "Provider=SQLite;Database=one.db;Database=two.db" and its expected "Provider=SQLite;Database=one.db;Database=/cfg/two.db" sit together on one line that runs too long. Other test files probably have similar overlong lines: range-for headers, MalformedCase and VerifyCase initializers, and long QStringLiteral declarations. Those get the same treatment.

I break the brace initializer after the first string and align the second under it. I don't shorten the strings or move them into constants, because the literal text is exactly what the test asserts. The only edge to watch is that both strings stay byte-for-byte identical. In particular, the expectation that only the last Database entry becomes absolute must survive. No test logic changes, so the existing test should still pass unchanged.